When the test run ends, its watch ends every leftover process whose environment carries the run's mark. It finds them by pid and signals them by pid: TERM and CONT at once, and KILL to any still listed about five seconds later. A process that ends in the meantime frees its pid, and an unrelated process can take it and receive the signal, KILL included. A process should be signalled only while it is still the one that was found. The script checks' watch should end marked processes the same way, from one shared text.

Today the at-end text in kAtEnd defines a small marked() helper that greps /proc/[0-9]*/environ for "$mark" and cuts out the pids. The script sends TERM and CONT to that list. It then re-reads the list every 0.1 seconds for up to 50 tries and sends KILL to whatever is still listed. Each signal goes to a bare pid. Between the grep and the kill, and above all across the wait before KILL, a marked process can exit and its pid can be recycled. The signal would then hit some other process on the machine. The pid alone does not name a process.

I want each process identified as pid plus start time, and signalled only after checking that the pid still has that start time. Rather than grow this shell fragment in place, I'll move the logic into shared shell functions held in jxtest::kMarkedProcesses. jx_marked lists pid:start pairs, jx_signal signals only the ones that still match, and jx_end_marked does the TERM, CONT and delayed-KILL sequence. tools/check_scratch.sh, whose watch does the same job, can run that same text, so the two cannot drift apart. Here, atEnd becomes that text, then the mark= line, then kAtEnd. kAtEnd reduces to the argument shifting, jx_end_marked "$mark", and the rm -rf. The comment above kAtEnd needs updating to match.

There are edge cases. A process can vanish before its start time is read, so the check has to fail quietly. A stopped server still needs CONT so that it can act on TERM. A test should cover two things. A marked, stopped child must still be ended at exit. A pid:start pair with a stale start time passed to jx_signal must not signal the live process that holds that pid.